A parameter change is sent as four NRPN controllers, and to save bandwidth the address part is skipped when it matches the last one sent. That "last sent" is judged when the sender queues the change, not when it reaches the synth. Other traffic, concurrent senders or an output switch can leave the synth's registers elsewhere, so a change can land on the wrong parameter. The sender also takes a spin lock, which the audio thread should not. The saving should be judged by what actually reaches the current synth, in order, without locking on the sending side.

Today SynthLink::sendParameterNrpn takes nrpnLock, a spin lock, compares the parameter with lastSentNrpn, and adds the NRPN MSB and LSB only when the parameter differs. The value controllers always go. Those controllers are then queued into MidiSendQueue, whose thread hands them to the output through deliverBlock on this class. So the decision about what the synth already holds is made on the sending thread, before the queue puts blocks in order. A plain block queued between two changes, for example one that itself moves the NRPN registers, a send from another thread that takes its place in the ring first, or a switch to another output device all go unseen by lastSentNrpn. A change without its address then lands on whatever parameter the synth last selected. Taking a spin lock from the host's audio thread is also something I want to stop doing.

The only place that sees blocks in the order they reach the synth is deliverBlock, on the queue's thread and under the existing lock. So I put an NrpnRegisters member there that follows what the blocks handed over leave in the synth's registers. The sender always builds all four controllers and queues them marked as a parameterNrpn block. deliverBlock asks how many of its leading messages the synth already holds and sends only the rest, through a reusable shortenedBlock. If nothing is left, it sends nothing. Plain blocks are passed to the tracker as they go out, which probably lets it notice controllers they carry. Before each block it is told the output's identifier, so that a different device presumably starts from unknown registers. I considered keeping the cache on the sender and only making it atomic, but that still judges against push order rather than delivery order, and cannot see other traffic.

Something has to make the next change go out whole, for instance after a send whose effect on the registers is unknown. forgetSentNrpn queues an empty nrpnRegistersUnknown marker, so it takes effect after everything queued before it. deliverBlock handles that marker before its output checks, so it works with no output open. If the ring is full, the caller forgets directly, which is why NrpnRegisters' forget has to be callable from any thread. Forgetting early only costs a few redundant bytes, never a wrong parameter.

While I am in this class I also expose deferWakes, so block processing on the audio thread wakes the queue's thread once per block instead of at every push. The queue's sink, queueBlock and the helper that queues short messages all need the kind passed through, with plain as the default so existing callers stay unchanged.

Tests should pin these down: a second change to the same parameter goes out without its address; a repeated identical change sends nothing; a change after a forget goes out whole, including when the forget arrived while no output was open; a plain block that changes the NRPN registers between two changes makes the second go out whole; switching outputs resets the state; and order across kinds is kept.